The window still drives conversions through an older synchronous start/stop interface. It blocks while the input opens, reports failure through an out-parameter, and needs an explicit stop call. The front end should use the engine's current job API instead. The window must stay responsive, and several files must be able to run at once.

Today JobRunner has Start, which opens the input, starts the worker, reports to a ProgressSink and returns nullptr with a reason string on failure. It also has Stop, which waits for the worker and closes the source. The engine now offers StartJob(JobSpec, JobCallbacks), which returns a Job at once and never returns nullptr. A job that cannot start reports Failed through onFinished, and it does that on the calling thread only when no thread could be made. So the runner should mirror that one call rather than wrap it back into the old shape. I drop Stop: the Job itself has cancel and wait. The header then needs only <memory> and engine/engine.h, not the conversion job, settings or string headers.

Callers must change. EngineJobRunner just forwards with moves. The run control has to marshal callbacks from the job's thread back to its own, and it must drop any reports that arrive after it is gone. The scripted test runner becomes fake Job objects driven by a thread. Tests should pin down that callbacks arrive off the calling thread and that cancel is seen. They should also check that a failed start arrives through onFinished and not as a null job, and that closing the window mid-run still waits for the jobs.